The table-driven solver test that checks each run's result, point, residual and log repeats the case name on every assertion. That is noisy, and it is easy to forget on a new assertion. The inequality-slack check folds everything into one boolean, so a failure says only "false" and not which slack went negative or by how much. The equality check only runs behind a separate guard. I want every failure to name its case without per-line annotation, to show the values that broke, and to check constraint satisfaction the same way for every case.

Right now the loop over cases in RunsEndWithTheirResultPointResidualAndLog streams t.name into every EXPECT and into the ASSERT on the line count. The slack check builds a Reals with values(rhs − lhs·p) and passes std::all_of with a lambda to EXPECT_TRUE. When that fails, gtest can only print the boolean. The equality residual is checked only inside if (t.f.HasEqualities()). The related test files are moving the same way: the linear-program test already replaces its repeated "trial" annotations with SCOPED_TRACE(trial) and uses Each(Ge(...)) on values(...).

I'll put SCOPED_TRACE(t.name) at the top of the loop body and drop every << t.name. The trace covers the whole iteration, including the ASSERT_TRUE on line counts and the per-line EXPECT_THAT on log lines, so nothing loses its label. The result check keeps << o.result, because that value is useful and has nothing to do with the case name. For the slack I'll use EXPECT_THAT(values(...), Each(Ge(0.0))). That keeps the same non-negativity condition but makes gmock print the whole vector and the failing element. The using line gains Each and Ge and is reordered alphabetically.

The tricky part is dropping the HasEqualities guard. That is only sound if, for a problem with no equalities, GetEqualitiesLHS() * o.p − GetEqualitiesRHS() is a well-formed empty product and its MaxAbs() is 0.0. MaxAbs returns NaN when any entry is NaN, but I still need to check what it gives for an empty vector, and that an empty-row matrix times a vector does not throw. If it returns anything other than 0.0, cases without equalities would start failing, so I must confirm this before removing the guard. If it holds, the check is uniform and exact equality is still required.

The tests should still pin down everything they did before: the exact result code or convergence, the point within tolerance, the residual to 1e-7, feasibility of every inequality row, exact satisfaction of equalities, and the log shape. The progress-line regex and the ResultText expectations stay unchanged. The only visible difference should be in how failures report themselves.